Checking the billing records of a large book is slow, and once started it cannot be stopped. The slowness comes from each record's and each event's XML being parsed twice: once to read it and once to verify its signature. The check should parse each document only once and give the same findings as now. A caller on another thread should be able to ask it to stop early. In that case the result must say plainly that the check was cut short and proves nothing. The way an export adds rows into its summary should also be usable for summaries outside exports.

Today the records check works in batches. For every batch it calls `LeerRegistro(lote[i].xml)` and `VerificarFirmaRegistro(lote[i].xml)` in parallel through `EnParalelo`, and each of those takes the raw `QByteArray`. So each one parses the document on its own. `ComprobarEventos` does the same one event at a time with `LeerEvento(xml)` and a later `VerificarFirmaRegistro(xml)`. On a big book the parsing is paid twice for every row, and nothing lets a caller cut a long run short.

I want one libxml2 parse per document. I'll use `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, hold the document in a `unique_ptr` with a deleter that calls `xmlFreeDoc`, and hand the root node to the reader and the document to the signature check. Records and events follow the same pattern, so a small template that returns the optional reading plus the `VerificacionXadesDatos` fits both. Then the batch loop and the events loop each consume a single result. If the parse fails, the reading stays empty and the signature result carries the motive "El registro no es un XML bien formado.". The existing "cannot be read" and "bad signature" anomalies still fire from those two fields. The text says "registro" even for events. I'll accept that for now, but it should be looked at. I also need to confirm that a default-constructed `VerificacionXadesDatos` is not marked correct, or a malformed document could slip past the signature anomaly.

This only works if the signatures of `LeerRegistro`, `LeerEvento` and `VerificarFirmaRegistro` change in the files that define them, to take nodes and a document instead of bytes. Every other caller of those functions will need adjusting too, which still needs a look across the project. The header gets the new optional `parar` argument and an `interrumpida` flag on `ComprobacionRegistros`.

For stopping, I'll pass a `const std::atomic<bool>*`, defaulting to null, down into `ComprobarRegistrosFacturacion`. The check happens at the top of `examinar`, before the parallel work starts, so no worker thread ever sees it. Latency is therefore one batch. `examinar` probably runs inside the row callback of `RecorrerRegistros`, so threading a flag back out through every return would be awkward. Throwing a private empty `Parada` and catching it in `ComprobarRegistros` unwinds cleanly instead. I should still check that `RecorrerRegistros` holds nothing that must be released by hand when an exception passes through. On a stop I set `interrumpida`, return at once and skip the events pass entirely. Any anomalies gathered so far stay in the result, which is why the header comment says an interrupted result says nothing. Callers must test the flag before trusting `Correcta()`. The events loop itself does not look at `parar`. That seems acceptable if events are far fewer, but it is a limit to keep in mind.

Separately, the block in `ExportarRegistros` that updates `ResumenRegistros` from a `FilaRegistro` moves into a public `SumarAlResumen`. It covers first and last link, the from and until moments, counts of altas and anulaciones, and the sums in cents. The export then just calls it, and the same arithmetic can serve a per-period summary elsewhere, probably in the UI. Since `Centimos` lives in the anonymous namespace above it, the new function has to sit after that namespace closes.

Tests should pin down several things. A clean book gives the same counts and no anomalies, as before. A record with broken XML produces both the unreadable anomaly and the signature anomaly with the well-formedness motive. A flag already set before the call returns with `interrumpida` true and no event checking. Fed the same rows, `SumarAlResumen` builds the same summary the export produced before.